The OSC fuzz harness checks that a level we send back as feedback decodes to the same level. It only ever tries each feedback message alone, but feedback is now sent grouped into datagrams. So the bundled path is never exercised, and nothing checks that a packed datagram fits the size limit. The harness should cover feedback as it actually goes out: packed, within the datagram limit, and decoding back to the same moves in the same order.

Today the harness decodes the fuzz input. For each action that is a move, it encodes that action's feedback with EncodeOscFeedback and decodes the bytes straight back. It requires exactly one echoed action equal to the original. That proves a single message round-trips. It says nothing about feedback once PackOscMessages groups it, which is how it probably leaves the surface now: possibly as OSC bundles, possibly split across several datagrams. A bug in the bundle framing or the split points would slip past this fuzzer.

I'll change the loop to collect, in order, the moves and their encoded feedback. After the loop I pack the feedback list and decode every resulting datagram into one shared echo vector and tally. I could keep the per-action check and add a packed check beside it. But a single-message round trip is probably what packing produces when there is only one message, so the packed check should cover that case. Comparing the whole echo vector to the moves vector checks the count, the values and the order together. Order matters because a receiver applies levels in sequence.

Edge cases: with no moves, the feedback list is empty. Packing should then yield no datagrams, or ones that decode to nothing, so echo must stay empty; the equality check covers this. Each datagram must also be no larger than kMaxDatagram, and I fail explicitly if one is larger, so the split logic is checked too. The header comment should say the round trip holds whether or not the messages are bundled.